The routine that turns a SAT line into DXF text carries two fast paths that do the same job. Besides the sixteen-byte vector step and the byte-by-byte fallback, it has a separate eight-byte step with its own word-wide bit tricks for checking printability, flipping bytes, restoring blanks and counting carets. That is a second, hard-to-read copy of logic that must stay in exact agreement with the other two. The eight-byte step should go, leaving one fast path and one plain path, and the text produced and the caret count must not change.

Today `satLineToDxfText` works through the line in sixteen-byte blocks with `cipherSixteen`. A block with a byte that is not printable falls back to `cipherBytes`. After the blocks, if at least eight bytes remain, it loads them into a 64-bit word and tries `cipherEight`. That function rejects bytes below 0x20 or at 0x7f and above, computes 159 − c in every byte, puts blanks back with a `zeroBytes` mask, and counts carets by a horizontal sum. Whatever remains then goes through `cipherBytes`. So the transform is encoded three ways, and the eight-byte version is the hardest to check by eye.

The eight-byte step only ever runs once per line, on a tail that is under sixteen bytes. Dropping it means at most fifteen bytes go through `cipherBytes`, which is a small, bounded cost next to keeping a separate carry-and-borrow argument correct. I could instead make the vector version handle the tail with a padded copy, but that adds its own edge cases, so the plain removal is simpler. With `cipherEight` gone, `zeroBytes`, `kHighs` and `kLows` have no users and go too. `kOnes` may still be used elsewhere in the file, so it needs a check before anything is done with it. The comment on `cipherSixteen` currently says "the same for sixteen bytes", so it has to state the full contract itself: it returns false and leaves `v` unchanged when a byte is not printable, and it adds the carets it makes to `carets`.

A test should check that the output bytes and the caret count match a byte-at-a-time reference for every line length whose remainder after sixteen-byte blocks runs from 0 to 15. The lines should include blanks, bytes that become carets, and non-printable bytes placed in the tail. Those tail cases used to take the eight-byte path, so this is where a difference would show. The blank insertion after each caret should then come out the same as before.